The server reports its own failures through a separate set of error constants. Too many files, out of memory, and similar cases should use the platform's ordinary failure numbers, with bus error names kept in a single place. Served objects should not need their paths handed in at construction. Today error numbers can drift between server and client, and constructors carry redundant state.

Today the registry throws a PlatformError built from ServerErrors::kTooManyFiles when the descriptor budget refuses another engine. The engine thread does the same with kOutOfMemory when no thread can be started. These numbers are already runtime failure numbers, so they belong in PlatformError's Number enum next to SubscriptOutOfRange and the rest: OutOfMemory as 7 and TooManyFiles as 67. Once that is done, the registry no longer needs ServerErrors.h. The bus-level error names, such as subscript out of range, invalid args, limits exceeded and access denied, are moving to BusErrors. The client's raise() will map replies back through BusErrors::toPlatformError, so both directions share one table.

The other part of the work drops the path argument from CollectionObject. It is also dropped from EngineObject as EngineThread builds it. The registry still chooses the collection path and records it in the entry, so the object probably has no need to keep its own copy. That still needs a check in ServedObject. A test should confirm that a refused engine reports number 67 with the descriptor-limit message. It should also confirm that collections still answer at the path the registry gives out.